Registry writes can lose data. When two programs write the same hive file at once, one overwrites the other's change. A hive whose contents are only partly understood gets rewritten from what was parsed, which loses or garbles the rest of the file. A write can also produce a file too large to read back. Each write should cover the whole read-change-replace cycle against other writers and keep every line it does not touch. It should refuse hives it cannot read or fully understand, read-only files, and values that would not read back unchanged. Failure reasons should be given in English or German.

Today `set_text` loads the hive with `load_hive`, creates the section, sets the value and hands the result to `store`. `store` writes `hive.text(root)` through `write_whole_file`. `DeleteMachineKey` follows the same load-edit-store path and carries its own recursive subkey removal. No step excludes another program, so a second writer that writes between our read and our write loses its change when we replace the file. The file is also regenerated from the parsed model, so anything the parser skipped or misread does not survive a save. Nothing compares the output size with `kHiveLimit`, so a hive can grow past what `read_whole_file` will later accept.

Errors are also weak. `error_text_` is a finished string with the path glued in front, in one language, and the reason inside it is just `strerror` text. A caller cannot get the message in English or German, and cannot tell the file apart from the reason.

I want one private `change` routine that owns the whole cycle. It takes a lock on a companion file beside the hive and waits a bounded time for it. It loads the hive, refuses it unless the hive reports it was fully understood, and runs an edit callback. It serialises the hive to bytes, refuses them when they exceed `kHiveLimit`, and writes them. Locking only around the write would not help, because the lost update happens between reading and writing. Adding a lock inside `set_text` and again inside `DeleteMachineKey` would duplicate the sequence, so the callback form keeps it in one place. When the callback returns false with no error set, there is nothing to write and no error is recorded. `DeleteMachineKey` relies on that when `remove_tree` finds no key. Errors become a structured `FileError` plus the file name, recorded by a single `fail`. `error_text(language)` then renders them on demand and leaves out the prefix when no file applies, as for the "no hive for" case.

There are a few edge cases. A missing hive file still loads as an empty hive, but the lock file must be creatable first. For the user hive that means the configuration folder has to exist before locking, so the `create_directories` call in `Werte` stays ahead of `change`. An empty machine or user path fails early with an empty file name. Key-path validation moves into the hive's own `set_text` and `remove_tree`, which also belong to the hive's own validation of names and texts that would not read back as written.

Other pieces need work too. The header needs the new signatures, a lock wait constant and the two-field error state. `load_hive` has to report a `FileError`. `write_whole_file` should return a `FileError`, follow symbolic links to the real target, and use an unpredictable temporary name instead of the fixed ".vor3-new". It should also, probably by default, refuse read-only targets. The hive needs `value(section, name)`, `exists`, `understood`, and a `bytes()` that keeps lines it did not change. Every caller of `error_text()` has to pass a language now, so those call sites still need a look.

Tests should cover several things. Two concurrent writers to one hive must keep both values. Unknown or oddly formatted lines must survive a write. A hive the parser did not fully understand must be refused with the file left untouched. A write that would exceed `kHiveLimit` must fail. A read-only file must not be replaced. `error_text("1033")` must give English text prefixed with the file and any other language must give German. Deleting a key that does not exist must return false without setting `error_number()`.